Two query tests check related values through separate assertions. QueryNames.NodeNamesGoToTheSuiteAndStayUntilTheNextBuilder checks department, group and team names one at a time, and some steps check only a subset of them. QueryRuns.FindBothStoredFormsAndNamesWithQuotes checks each query's member list in its own line. When a builder goes wrong, the output is a scatter of separate failures and no single view of the state. Each step's names, and the full set of member lists, should be checked as one value. A failure should then show the whole expected state next to the actual one, and every name should be covered at every step.

In the names test, the first check after `SQL0(Team)` reads departmentName, groupName and teamName separately. After `periodQuery` only teamName is checked. After `SQL1(Root)` department and team are checked but the group is not. So the test never confirms that the department and group survive a period query, or that the group is cleared by the root builder. In the runs test, seven `EXPECT_EQ` lines compare the joined member ids of each query, and one of them carries an inline note that the root is ordered by department first.

For the names test I want a small local lambda that collects the three names into a QStringList. Each step then makes one comparison against the full triple: the production department, group one and team A after the team builder, the same after the period query, and three empty strings after the root builder. This also closes the coverage gaps, because every step now asserts all three names. Some sibling tests already put related fields into a QStringList for one comparison, so doing the same here keeps the tests consistent.

For the runs test, the `members` lambda returns std::string, so I collect the seven results into a std::vector<std::string> and compare it with a vector of the expected strings. gtest prints both vectors, so one failure shows every query's result in order. The ordering note on the root query can no longer sit on its own assertion, so it becomes a comment above the combined check.

Edge cases: the queries run in the same order inside the vector's brace initializer as they did before, and the order matters because the later composedQuery check reads suite state. Brace-initializer elements are evaluated left to right, so that order holds. The expected values stay the same, including the quoted "0'12" id and "1,3,4,2" for the root. The combined vectors need parentheses so that the macro does not split them at their commas.